The state feed answers every hundredth state report on the arm stream. Today each answer is sent from a task of its own. That means answers can reach the stream out of order: the test can only check the counts as an unordered set. A long session also starts a new thread for every answer it sends. The answers should go out in count order, and the stream should still never slow the feed. The number of threads used for answers should stay fixed however long the session runs.

Right now StateFeed reads each state report from teleStateChan. When count % kAnswerEvery == 0 it calls s.tasks.Go with a lambda that runs Answer, which builds the reply and calls SendArmTele. Each task is independent, so nothing orders them: the answer for 100 can go out before the one for 0. Every answer also costs one task, so a long session keeps piling up threads. The feed itself is never blocked by a slow stream, and I want to keep that property.

I split Answer so it only builds the reply, meaning the report's req_header plus a true ack carrying the count and the current timestamp. Then StateFeed starts a single sender task, SendAnswers, before the loop. The feed pushes built answers into a bounded ArmTeleChan of kQueueCapacity, and the sender drains it with Recv(*s.armDone), logging send errors the same way as before. I could have called SendArmTele inline in the feed, but then a slow stream would hold the state data updates. Sending through one queue keeps the order and the decoupling. The feed's Send waits on *s.ctx, so shutdown still unblocks it. If the queue fills, the feed probably waits on Send, but with answers only every hundredth report that needs a very slow stream. The sender exits when armDone fires, so it ends with the arm session. The answers channel is held by shared_ptr so it outlives whichever side finishes first.

The test AnswersEveryHundredthCount should tighten from UnorderedElementsAre to ElementsAre(0, 100, 200), which pins down ordering. It keeps checking that answers carry no control type and no req_massage.